Report templates can nest repeat blocks inside each other, so every record of an inner block runs once for every record of the outer ones. A few template lines over a few tables can then grind on for a long time or fill memory, and the user has no way to stop it. Generation should end at a sensible size or when the user stops it. It should report the reason and restore the data sets as it does after any other report error.

Today HTMLoutput::Append simply concatenates onto m_output. generateRepeat runs onePass for every record of its data set, and that calls generateChildren, so nested repeats multiply with no ceiling. Generate already catches ReportError and turns it into a failed Result with a message, and the tests show the search stack and filters come back afterwards. Throwing a ReportError from the hot paths therefore reuses the existing cleanup. I don't need a separate abort path.

I want two bounds, because either one alone misses a case. One caps the characters in m_output, checked in Append before adding; I write it as text.size() > maxOutputChars - m_output.size() so the sum can't overflow. The other caps the total record passes, counted in m_passes. That catches nested repeats whose inner body writes almost nothing. m_passes must reset at the start of Generate. Every 256th pass I ask m_services.carryOn() whether to continue. Asking only that often keeps the cost low, and it lets the reports form poll a progress dialog. The limits are static and writable so a test can shrink them. The messages print the limit with English grouping so the text stays predictable. A test should nest three cursors over 40 rows, which gives 64,000 characters within the limits. It should then hit each bound and a stop on the third carryOn call, checking the message text and that the stack depth returns to 1.